The FileStore test file has blank lines in places our formatting conventions leave tight: right after the anonymous namespace opens and before it closes, between the fixture's temporary-folder member and its SetUp, and inside one test before the comment about superuser permissions. Tidy these so the file reads consistently, with no change to behaviour.

The tests are fine functionally. The fixture builds a per-test folder under the temp directory from the pid and test name, creates it in SetUp and removes it in TearDown. The tests check that writes replace the copy whole and that failed writes leave nothing behind. The only issue is layout: stray empty lines pad the anonymous namespace at both ends, separate the `dir` member from `SetUp`, and split the read-only-folder part of `AWriteThatCannotBeMadeFailsAndKeepsWhatWasThere` from the lines before it.

I'm only dropping those four blank lines. I'm not moving the superuser comment or the `root` and `folder` setup into a separate test. That split might read better, but it would change test structure, and this is meant to be whitespace only. Nothing else in the file needs to change. No new test is needed. The existing suite should still compile and pass unchanged, and that is the only check that matters here.